The recording fakes in the RS-485 direction test each repeat the same code: build a call string, sometimes append how many bytes had reached the far side, then record it. Three near-identical lambdas make the fakes hard to read and extend. They should be collapsed so each fake states only its name and its byte expectation, with the recorded call strings left as they are today.

Today the last three entries of kRecordingRequests are separate lambdas. The raise-rts fake records "raise-rts, sent N" with BytesArrived(master_fd, 0). The drop-rts fake records plain "drop-rts". The drain fake records "drain, sent N" with BytesArrived(master_fd, 5). Each builds the string inline and pushes it onto g_driver->calls. The only things that differ are the request name and whether, and for how many bytes, to wait. I will pull that into one helper that takes the name and an awaited count, with a negative count meaning no byte count is appended. Each lambda then becomes a single call that returns its result.

Using -1 as "don't sample" is simpler than adding an overload or a separate bool. Zero has to stay a real value, because raise-rts samples with an expectation of 0, so the sentinel must be negative and the check has to be awaited >= 0. The helper returns 0, which keeps the fakes' return values as they are. The recorded strings must stay byte-for-byte identical, so the existing expectations on calls probably need no edits, and the test's current assertions are what pin this down.